JPEG pictures lose their metadata. Loading a JPEG gives pixels, size and a few flags, but there is no way to see the metadata the file carries, or to learn what in it could not be read. Encoding writes only pixels, so any metadata the caller wants in the output file is lost. The whole-picture JPEG path should report a file's metadata, with warnings for the parts it drops. It should also write chosen metadata into the files it encodes, with warnings for what will not fit. It should agree with what the streaming batch path reads and writes for the same file.

Today TJPEGImage keeps the file's bytes in data_ after LoadFromBytes. Decode turns them into a bitmap, and Compress turns the bitmap back into bytes through an EncodeJob. That job carries the rows, the size, quality, grayscale and progressive settings and nothing else. Nothing in the class looks at the file's markers or carries metadata through an encode. The batch streaming code now reads a JPEG's metadata with ReadJpegMetadata on a mapped file, and CreateJpegRowWriter takes a PictureMetadata. So the whole-picture class is the one place that cannot see or keep metadata.

For reading, I want the class to call that same ReadJpegMetadata on data_ rather than gather markers during Decode. That keeps both paths on one reader over the same bytes, so they agree by construction. It also means asking for metadata never forces a full decode. I make it lazy and cache the result in metadata_, with haveMetadata_ and readWarnings_ beside it. The warnings accessor just calls Metadata() first, so both always come from one read. The reader can throw std::bad_alloc. I turn that into a BitmapError worded like the streaming path's message, so callers see one error type either way.

The cache has to be dropped wherever data_ changes. That covers LoadFromBytes and Assign, which both reset data_ up front, and Compress, which replaces it. In Compress I clear haveMetadata_ and writeWarnings_ before the early return for an empty or zero-sized bitmap. Otherwise a picture with nothing to encode would keep stale warnings from an earlier encode. After a successful Compress, asking for metadata reads it back from the bytes just written. That is the honest answer to "what is in this file".

For writing, EncodeJob gains a pointer to the metadata, null when there is none. Encode writes it with WriteJpegMetadata right after jpeg_start_compress and before the first scanline, because that is where libjpeg lets extra markers go. Only a non-empty outputMetadata_ is passed on. The write warnings come from JpegMetadataWarnings with the component count the encoder will actually use: 1 when grayscale_ is set, 3 otherwise. A colour profile, for example, can then be flagged when it does not match a grayscale output. I still need to check that the job is zero-initialised where Compress declares it, so that metadata really is null when there is no output metadata.

Around this, TBitmapImage now describes rows by a RowFormat instead of a bit count. So Decode asks TBitmap::NewImage for Index8 when quantizing and Bgr24 otherwise, and the file includes bitmap_image.h as well as jpeg_metadata.h. The header for TJPEGImage needs the new members and accessors, including a setter for outputMetadata_ and a getter for writeWarnings_. I should probably also check that the row writer emits its metadata in the same place, so both paths produce the same file.

Tests should pin down a few things. Loading a JPEG with known metadata reports the same metadata and warnings as ReadMetadataOf does on the same file. Loading new bytes, or assigning a bitmap, drops the old metadata. Setting output metadata and compressing produces bytes whose metadata reads back equal. A grayscale encode gives the warnings expected for one component, and a colour encode gives those for three. An empty picture compressed after a warned encode leaves no warnings behind. The whole-picture encoder and the row writer should also give byte-identical files for the same picture, quality and metadata.